Storing a report in the archive is slow against a PostgreSQL server over the network, because every judged value is sent as its own statement and each one costs a round trip. Storing should be fast there. Every report must still read back with all its values, whole and in order, for any number of values.

Right now `Archive::store` prepares one single-row INSERT into judged_value and executes it once per value. On a remote server every exec waits a full round trip, so a report with around a hundred values pays for around a hundred of them. I plan to put up to kValuesPerInsert (128) rows into each multi-row VALUES statement. At 7 parameters a row, that stays well under SQLite's 32766 bound-parameter limit, and a whole 32-device report (106 values) fits in one statement. SQLite has no network round trip and runs one prepared row fastest, so there I keep one row per statement. I only re-prepare when the chunk size changes, which is normally at the shorter final chunk. Position becomes i + 1 so the numbering still runs in order across chunks.

The test has to pin down the edges: 0 values (no statement at all), exactly 128, 129 (a full chunk plus a one-row tail that needs a re-prepare), and 300. Each one must read back complete and in order.